When a file to import has many bad rows, the refusal message lists every single one, so a file with thousands of broken rows produces an unusable wall of text. The same happens when an error quotes what the file holds: a heading or cell can be hundreds of characters long, and the whole thing is pasted into the message. The refusal should list only the first rows and say how many more there are. It should still report the true total of refused rows. Quoted text from the file should be cut to a readable length without breaking an accented character.

Today SchedeDaImportare pushes one "riga N: why" string into rifiuti for every refused row. The command-line importer takes rifiuti.size() as the count of bad rows and appends every entry to its message. Error messages in this file also quote the file's own text verbatim. That covers a cell under a column without a heading and the rejected value in cardOf. A sibling file does the same for a heading that matches no field. None of these is bounded, so the size of the message grows with the size or the damage of the input.

I want the count and the list kept apart. SchedeImportate gets righeRifiutate, which counts every refusal, while rifiuti keeps only the first kRifiutiElencati. That constant lives in a shared ImportLimits.h, next to the other import limits. A new ElencoRifiuti joins the listed refusals one per line. It then adds "e altre N riga/righe" when the count exceeds the list. I use the singular when exactly one row is left unlisted. The command-line importer must switch to righeRifiutate for its count and use ElencoRifiuti for the body. Otherwise it would report "100 righe non valide" for a file with 150. The test of whether any row was refused can still be rifiuti.empty(). Once any refusal happens, that list is non-empty, so it still stops collecting cards and clears them at the end. I count with ++righeRifiutate before comparing, so the first refusal is number 1 and exactly kRifiutiElencati get listed.

For the quoting, I wrap each piece of file text in Citazione, which probably lives in the same limits header. I place it after Trim, so surrounding spaces do not use up the budget. The cut has to count characters, not bytes, so a UTF-8 sequence like "è" is never split. The test expects a cut to 80 characters followed by "…", and short text unchanged.

The tests should pin down two things. First, a file of 150 invalid rows gives righeRifiutate 150 and a list of 101 lines. Those lines run from "riga 2: " to "riga 101: " and end with "e altre 50 righe". Second, a 300-character accented heading is quoted as 80 "è" plus an ellipsis. The same holds for a long cell under a missing heading. A short heading like "Colore" stays whole.